Since Qt 6.8, the reading view's text caret no longer has the width the style asks for once its text is rewritten. It shows up with Qt's own default width. The caret should keep the style's width after every rewrite so users can still find it and see it clearly.

ReadingView::rewrite builds a draft document, swaps it in with setDocument, deletes the previous one if the view owned it, and then calls followDocument. The caret width lives in the document's layout, not in the widget. In Qt 6.8, a newly set document brings a layout that carries Qt's own caret width. So whatever width the view had before is lost on every rewrite. Setting the width once at construction can't hold, because each swap replaces the layout that stores it.

After setDocument, and before followDocument and the accessibility update, I'll reapply the width with setCursorWidth, using style()->pixelMetric(QStyle::PM_TextCursorWidth, nullptr, this). That keeps the view following its style instead of a hard-coded number. It needs the QStyle include. On older Qt this is probably a harmless no-op.

A test should rewrite the view twice and check that cursorWidth() still matches the style's PM_TextCursorWidth each time.